In the image loader, the anonymous-namespace timeout constant has a generic name, TimeoutMs. It sits beside other limits and only governs image transfers. Give it a name that says it is the image download timeout, so readers and future timeouts in the same scope are not confused. Behaviour must stay the same.

Right now the anonymous namespace holds TimeoutMs set to 20000. Next to it are DiskCacheBytes and MemoryCost, and probably MaxImageBytes is defined nearby too. ImageLoader::load passes TimeoutMs to setTransferTimeout on the QNetworkRequest. The name says nothing about what it times out. If another request type or timeout ever lands in this file, a bare TimeoutMs is easy to reuse by mistake. I'm renaming it to ImageTimeoutMs to match the image-specific naming of MaxImageBytes. The value stays 20000 ms and the cache-control attribute is unchanged, so nothing visible to users changes.

The constant has internal linkage, so only this translation unit can reference it. I'll still grep the file for any other use of TimeoutMs and update each one so the build doesn't break. This is a rename with no new behaviour, so no new test is needed. Any existing test that checks the transfer timeout on a request should keep passing.